A snapshot from the preview grabs the frame at the time shown in the play-time label, which is only the nearest second. The saved picture is often not the frame on screen. Snapshots should capture exactly the frame being shown, and cut lengths should be exact to the millisecond.

Today the snapshot takes the playTime label's text as its -ss value. That text is whole seconds rounded from the last tick, and it carries the start offset of the shown time, so the encoder can land on a different frame. The player header also exposes only fileSeconds(), built from the duration text. Rather than parsing the label more precisely, I will give the player a positionMs() accessor that reads PositionMilliseconds(position). That function rounds the player's reported position down, so the encoder starts on the frame shown and not the next one. It also counts from the file's start, as the encoder does. The value only means something while a file is open.

fileSeconds() becomes lengthMs(), taken from the file's times. secondsAt() then divides by 1000 after scaling the bar. PositionTimerTick() and snapshotRecord() need to take milliseconds as well. Tests should pin down that the snapshot's -ss is the floored millisecond clock, not the shown second, and that secondsAt still rounds correctly at the bar's ends.